Loading a base file that keeps growing while it is read, such as a live log or the output of yes redirected into a file, makes the reader keep reading until its byte cap. A file too large for memory aborts the program. Each file should be read once, at the size it had when opened. If memory runs out, the base should load empty and the report should give the reason.

ReadRegularFile sizes its buffer to the smaller of maxBytes and st_size from fstat. Today its loop then keeps growing the buffer in 65536-byte steps whenever it fills, on the theory that the file grew since fstat. For a file something is still appending to, that means chasing the writer all the way to maxBytes. I'll read only up to the size seen at open and stop there. Growth after that moment is simply not part of this load. The loop becomes a plain "while got < data.size()", and EINTR still retries.

The resize itself can throw bad_alloc when a huge file meets little memory. I'll catch it only to close the fd, then rethrow, so the descriptor doesn't leak. The caller in Program::LoadBase turns that into an empty base plus the system's out-of-memory message after DONE. A good test is a sparse 4 GiB file under a 1 GiB RLIMIT_AS in a forked child. It should exit cleanly with UBound -1 and the reason in the report.